The code base mixes brace styles. Some function definitions open their body on a new line, others keep it on the signature line, and small helpers sit on one line. The wanted outcome is one consistent formatting style across the C and C++ sources, so that reading and reviewing them is easier and formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

In the agreement dialog source, OnInitDialog, AgreementDialogProc and ShowAgreement each put the opening brace on its own line. The progress dialog code does the same. The recording backend and the window model also have one-line bodies such as Record and PixelsX. I want a single style throughout: the brace stays on the signature line, every body gets its own lines, and long ternaries and initialisers are wrapped the way a column-limited formatter would do it. Probably the simplest way is to run the project's formatter over every source file at once, rather than fixing files by hand one at a time. That keeps the result reproducible and easy to repeat later.

This is purely cosmetic. Every token in ShowAgreement and the dialog procedures must stay the same. The only change is whitespace, including the single space before trailing comments such as the one on QueueHead. No new test is needed. The existing tests that drive the agreement and progress dialogs through the recording backend should still pass unchanged, and that confirms behaviour is preserved.